The emulated display supports only mode 0x13: 320 x 200, one byte per pixel, held in vram. Programs written for the later linear 256-colour modes, such as 640 x 480, have nowhere to draw. Entering graphics mode also leaves the colour registers as the program last set them, while the real video BIOS loads its default palette on every mode switch. Both are wanted: graphics at any size up to a fixed maximum, and a palette reset to the start-up colours on each switch. Screenshots, rendering and the headless trace must work at the chosen size.

Today everything assumes a 320 x 200 screen. set_video_mode(kGraphicsMode) opens the display if it is closed, clears vram, and leaves the DAC as it was. compose_indices, snapshot_display and the headless presenter copy and compare kScreenBytes from vram, and render_rgb is documented as 320 * 200 * 3 bytes. To support other sizes I need a current width and height, display memory to go with them, and a way to enter such a mode. I'll declare set_graphics_size, screen_width, screen_height and screen_memory in this header, plus kMaxScreenWidth and kMaxScreenHeight at 4096 each. I'll also export startup_palette as 768 bytes of 6-bit RGB, so callers and tests can compare against it.

I'll keep vram as the memory for 320 x 200 and hand out separate memory for every other size. That way existing mode 0x13 code that writes vram directly keeps working, and set_video_mode(kGraphicsMode) becomes set_graphics_size(320, 200). A change of size closes the display and reopens it. If the reopen fails, the old size is restored and the old display reopened, so a failed call leaves the mode unchanged, which is what the header promises. A width or height below 1 or above the maximum is rejected. Every successful call loads startup_palette, including the case where the size does not change. The pointer overlay is drawn only in mode 0x13, because that is the only mode in which the driver draws it.

Everything that sizes a buffer from kScreenBytes has to follow the current size: render_rgb, the headless shadow buffer, and the present comparison. The headless trace should log "size w h" only for sizes other than 320 x 200. Tests should check four things: out-of-range sizes are rejected and text mode is kept; a 640 x 480 screenshot has the right dimensions and pixel colours; the trace CRC covers the larger memory plus the palette; and a mode switch resets the DAC even after set_dac has changed it. The existing trace test's expected CRCs have to change now that the registers start as the start-up palette.